On Wayland, starting a share with the default settings can leave the main window minimized or hidden instead of showing the camera picture. The current way of bringing the window forward (minimize and restore) does not work there, because a Wayland client cannot bring its window back from minimized. Sharing should reliably put the window up showing the picture on Wayland, and still behave correctly on X11 and other platforms.

AppController handles window activation itself at the moment. hideMainWindow briefly shows and activates a 1x1 frameless helper QWidget so that focus does not go to some random window. startingSession, when toFrontOnShare is set and the window is not active, calls showMinimized and then restoreWindowState. onCameraResuming restores the window if mainWindowIsDown, then raises and activates it. On Wayland the minimize-then-restore trick strands the window, because the client cannot un-minimize. The helper-widget dance and activateWindow probably make no sense under Wayland either. Adding platformName checks inside AppController would spread these workarounds around. I would rather move them behind a WindowActivation object that forPlatform(QGuiApplication::platformName()) picks, with hide and bringToFront(window, toFront) methods. The controller then only says what it wants.

Because startingSession now calls bringToFront itself, it should call enterState(Starting) directly instead of going through onCameraResuming. The header drops the QWidget helper and the two private methods. The WindowActivation implementations still need to be written. The test should run a headless weston session and check, using screenshots, that a share started with default settings shows the test pattern on screen.